The dynamic benchmark reports its own per-iteration times and compares them only with its own factorization and solve time. Without a fixed yardstick it is hard to tell whether the numbers are good, or to compare runs from different machines. The report should also say which machine it ran on. It should then put each inner iteration next to a stock CHOLMOD refactorization and solve on the same sparsity pattern, so overhead can be judged across machines.

Today the dynamic benchmark prints to stderr. It gives the model size (npm, nem, neq, nnz), the step, pass and iteration counts, the set-up, elastic and dynamic times, and per-step costs. Its only ratio is inner iteration over our own factorization plus solution. That ratio cannot show whether our factorization itself is slow compared with plain CHOLMOD. The report also says nothing about the host, so numbers from different boxes get mixed up. The static benchmark needs the same fix, and I want a shared header for it, bench_reference.hpp. It would hold print_machine, plus reference_on_pattern, which writes the system out and times bench_cholmod refactorizing it. Keeping that in one place avoids duplicating the harness in each benchmark.

Here I call print_machine before the model line. After our own ratio I call reference_on_pattern with the model, the system, the output unit, a file name "dynamic.sys", false for the lower form and 3 repeats. The dynamic tool writes to stderr, so these lines go to stderr too, while the static tool uses printf. The reference can fail, for example if bench_cholmod is missing or the run breaks. In that case I print nothing when ref.ok() is false rather than dividing by junk, and the rest of the report stays intact. A test should check that a failed reference does not stop the peak-memory line, and that the ratio uses refactor plus resolve exactly.